Text, SDF and CSV sources can only be read as Shift-JIS today. A UTF-8 address list fails on every record, and the user only finds out after the whole run. The run should read UTF-8 when the user chooses it, or when the file shows it is UTF-8. Otherwise the user should be warned before the run starts.

Right now startConversion runs the start question and, when that passes, asks the confirmation question right away. Nothing looks at the source's encoding, so every non-Excel file goes through as Shift-JIS. I'll settle the encoding at this point, for any kind other than Excel, from params.TXTCSVEncoding, cast to TextEncoding. Utf8 forces UTF-8. Automatic asks lookAtFile and looksLikeUtf8 about job.sourceName.

job.byteOrderMark is set only when the run really is UTF-8 and the file begins with a mark. RunFrame needs that to write the mark into the error file, and it needs job.utf8 to write error lines in UTF-8. Doing this before the confirmation means I can put a warning in front of the question when the user picked Shift-JIS but the file looks like UTF-8. The user can still say no. I warn rather than refuse because the choice stays with the user.

Tests should pin down each of these:
- Shift-JIS chosen with a UTF-8 file puts the warning first.
- Automatic with a BOM file sets both flags.
- An Excel source leaves both flags untouched.